The tour tests each define their own copies of the probe colours: green, lime, blue, cyan, red and yellow. One file even calls cyan "aqua". Each colour should be defined once, where every tour probe can use it under one name. That keeps the colours from drifting apart and the names consistent.

Today several tour source files each keep an anonymous-namespace set of some of the QColor constants kGreen, kLime, kBlue, kCyan, kRed and kYellow. They are spelled out again in every file, and the filter-display probe uses kAqua for the same 0x00FFFF value that another file calls kCyan. I will move these into the shared test header that already declares BarProbe and the other probes, inside vorlix::app::test. I make them inline const so that every translation unit including the header shares one definition instead of getting one copy per file. kAqua goes away and FilterDisplay uses kCyan.

kEvaluation is specific to one window, so it stays local. Each file that drops its copies has to be in vorlix::app::test or otherwise pick up the header's names. I also need to check that no local definition is left to clash with or shadow the shared ones. A test should confirm the probes still match the same RGB values after the move.